When a lost folder's read ends open, the cluster-tying rule only considers the other open folders. Two kinds of folder can still own clusters but are ignored. One is a folder that never grew where its driver would have put a cluster. The other is a deleted folder known only by its entry. Because they are ignored, a cluster can be tied to the wrong folder, and listing a file under the wrong folder is worse than not listing it. A folder that may have grown into a contested cluster should also block the others. Each folder's adjacent cluster should be tried only once, not re-checked on every pass.

Today the tie rule only knows open folders. These are kept in m_mapOpen, indexed by floor in m_mapFloors and by the cluster right behind the last one in m_mapAdjacent. AdjacentAlone rebuilds a vector on every call. It holds the folders whose adjacent cluster no other could own, bounded by the second-lowest floor. LowestStarts drops any start that OtherCouldOwn flags. OwnerOf and LowestOwnable offer other views of the same open-only picture.

That picture misses folders that are no longer open but still matter. Some folders have nothing going on with a directory where their driver would have put the next cluster. Others are deleted folders whose first cluster another file now holds. Both are tied nothing, yet they could own clusters allocated after them. The rule has no way to record them, so OtherCouldOwn says a cluster is one folder's alone when it is not. There is also a folder whose next cluster is one another folder could own too. It may have grown there, and it must hold back everyone past its floor, just as an open folder does.

I mean to keep two maps. m_mapStalled gets entries from Stall(dwFolder, false), keyed by floor, and from AddStalled(dwFirst), keyed by first cluster. m_mapGrownMaybe gets the bMayHaveGrown case. Stall takes the folder out of the open set; if the folder is not open, Take fails and nothing happens. A stalled folder was filled in turn only with folders whose first cluster lies at or below its floor. So in OtherCouldOwn(c, dwFolder) it counts only when its key is at or above dwFolder and below c. Maybe-grown floors go into LowestFloorBut next to the open floors, which is how they block.

For the adjacent pass I am replacing the recomputed vector with a set, m_setUntried, of (adjacent cluster, folder) pairs. SetOpen fills it. A new Forget helper, shared by Take, clears a pair along with the floor and adjacent entries, and Tried clears it when the adjacent cluster did not go on. NextAdjacent first walks the pairs up to the lowest floor, taken from LowestFloorBut(0). Folder id 0 is never a real folder, so nothing is excluded. Below that floor, only a folder right behind the same cluster or a stalled one could own the cluster, and neither ever stops owning it. So a pair that fails there can be dropped for good, and each pair is looked at once instead of again on every pass. Past the lowest floor, only the lowest floor's folder may claim its adjacent cluster. Even then it needs its pair still untried, the cluster within m_ullLastCluster, and OtherCouldOwn false.

LowestStarts stops filtering. It now computes starts up to m_ullLastCluster and returns true whenever a folder is open. The caller needs the contested starts to decide whether the folder stalls as maybe-grown, and that fits the new bContested flag on NextFit. OwnerOf and LowestOwnable go away, and I still need to check that nothing else calls them or AdjacentAlone. The header needs the new declarations and members. CLostFolders has to drive NextAdjacent, Tried and Stall, and AddKnownByEntry must reach AddStalled.

The tests should go through CLostFolders and look at which folder each cluster is tied to. They should cover several cases. A stalled folder must block a later cluster from a folder made at or before its floor. A folder made after a stalled folder's floor must not be blocked by it. A folder known only by its entry must block like a stalled one. A contested fit must leave its folder maybe-grown and block the folders past its floor. A failed adjacent cluster must not be offered again, and it must be offered afresh once the folder reopens with a new last cluster.